The window probe's "client" command prints only the viewer's client width and height. That is not enough for the Wine smoke test to check where the window sits on the screen or how it handles DPI scaling. The command should also print the screen position of the client area's top left corner and the DPI the window is drawn at. Sizes must come out in device pixels whatever DPI awareness the viewer uses.

Today the probe calls GetClientRect and prints width and height. The probe itself never declares any DPI awareness, so it is probably DPI-unaware by default. If the viewer's awareness differs, the numbers the probe reads may be virtualized, scaled to 96 DPI. A smoke test that wants to check scaling therefore cannot trust them. To pin things down I have the probe declare itself per-monitor aware (V2) early in wmain, before it waits for the window. Then every size and position it reads is in physical pixels, and only the viewer's behaviour varies. I use SetProcessDpiAwarenessContext rather than a manifest entry so the probe stays self-contained. The header comment notes this choice.

For position, ClientToScreen on a zero point gives the client origin in screen coordinates, and that is more direct than GetWindowRect plus border arithmetic. GetDpiForWindow reports the DPI the window is actually drawn at, which is what the test needs to relate size to scale. The output line grows from two fields to five: width, height, x, y, dpi. Any script that parses this output probably splits on two numbers and needs updating to read five. The test should then check that the size matches the expected size scaled by the reported DPI, and that the origin is where the viewer is meant to place itself. The comment at the top describing "client" must also change.